Loading a processed geometry file for a flow model costs too much memory. The mesh builds a separate object for every cell, edge and node, and the model then copies all of them into its own flat arrays. Even though the mesh is released kind by kind, very large meshes still pay for a full object per element that the model never keeps. Elements that come from an import are never freed at all. I want a model to be able to load the geometry without per-element objects, with point-to-cell lookup and discharge sections still working, and I want the mesh to free everything it holds.

Today mvMesh keeps four vectors of raw pointers: cells, edges_boundary, edges_intern and nodes. For a mesh read from the geometry file, those pointers point into contiguous blocks: cell_block, node_block, edge_bnd_block and edge_int_block, plus node_cell_room for the nodes' cell lists. Elements from an import are allocated some other way, and the header comment says they live until the program ends. build() always produces objects. mvParent::setMeshTables then walks those objects and copies them into the model's flat tables, calling releaseElements as it goes so that the whole object mesh and the whole table set are never held at once. Even so, every element exists once as an object. For a model that only wants arrays, that is pure overhead.

I want two things. First, one ownership story: each kind lives in a single owned block, with all four node link lists (cells, neighbours, boundary edges, intern edges) in owned flat rooms, so that imports are freed like everything else. I'll wrap each kind in an mvElementStore and have the getters return an mvElementRange instead of a const vector reference. Callers that only iterate or take size() keep working. Callers that index, or that copy a list into a std::vector<mvCell*>, will probably need a look. writeLogCell keeps its vector form and gains a range form for the whole-mesh case.

Second, a tables form. I could make the model read the file itself, but the file layout and the validity checks (checkStoredGeometry, the version and length limits) belong to the mesh. So build takes a Form, and the section reading is written once as a template over a sink. One sink fills the element stores and another fills an mvGeometryTables, so both forms parse the file the same way. The writer becomes a FileWriter class that follows the same layout names. getTables exposes the tables, and setMeshTables takes their columns. Where the column type matches the model's it moves them out when releasing, and otherwise it copies or converts.

The locator grid and the angle-sum test currently reach through mvCell and mvNode pointers. I'll make cellContains and cellBox work on a plain array of points, and add a private cellRing that fills that array from either the tables or the cell's node list. cellCount also picks whichever form is present. Point location then gets an index-based locateCell that returns -1 when no cell contains the point. getCellFromCoordinates stays for object meshes, but must return null on a tables mesh, because there is no object to return. The discharge sections will need the same index path; I still need to check readQSections for places that rely on edge pointers.

Edge cases: a cell with no nodes or with non-finite coordinates must still be skipped by the grid, which the point-array forms of cellBox and cellContains keep. cellRing writes into a fixed array of mvCell::max_nodes entries, so the tables' per-cell node count has to be bounded by that when it is read. releaseElements has to drop the tables as well as the stores, and the stated rule still holds: once one kind is freed, the mesh is good only for releasing the rest and for deletion. Keeping the form as a member lets later calls know which side is populated.

Tests should pin down several things. locateCell must return the same index on both forms for points inside cells, on shared edges and outside the mesh, and getCellFromCoordinates must return null on a tables mesh. setMeshTables must produce identical model tables from either form, with release on and off. Writing the geometry file and reading it back must give the same counts and fields. Releasing in stages must be safe on both forms.